Saving a page from the Browser view is wasteful and incomplete today. The saver can only fetch the page's images again over the network, although the engine already holds them. It also only knows the images the document names, not the ones the engine actually asked for, such as favicons. The saver should be able to write the shown page as one MHTML archive, taken from what the engine holds without making new requests. It should also be able to learn which images the engine requested for the current document. Refusing every other download of a pane's page, with the status message, must keep working.

Right now each WebEnginePane connects itself to the shared profile's downloadRequested and sorts out every download in handleDownload. It drops requests whose page isn't its own. It hands save-page requests to acceptSavePage, which recognises them by saveFilePath_. It recognises its own startDownload requests by a one-time random marker used as the suggested file name, kept in ownDownloads_ with an EngineDownload to follow them. Anything else it refuses, saying "PageSift does not download files: <address>". That bookkeeping already covers two kinds of program-started download. An MHTML archive of the page would be a third, and I don't want every pane carrying a third recognition scheme while also seeing every other pane's downloads.

So I'll move that routing into a DownloadRouter kept per profile. The pane then only registers what it starts (startDownload, savePage, and the new archivePage) through connectDownloads(), and is told about refusals for its own page. EngineDownload, OwnDownload, the marker hash and the save-path fields leave the pane, along with the QUuid, QDir and QFileInfo includes. The header keeps no forward declaration for the engine's download request. The class comment should say briefly that downloads go through the router, and keep the refusal wording exactly as it is. The router itself still needs a careful look, so that refusals reach only the pane whose page started them.

archivePage on BrowserPane writes the shown page as one MHTML file with no request made, and reports like startDownload. That means it never reports before it returns. The fake pane honours this by cancelling on a zero-delay timer, and the saver falls back to downloading everything when the archive fails. That fallback is worth keeping, because an archive can fail or be cancelled.

The second need is knowing what the engine actually asked for as images. I'll add an ImageRequestLog owned only by the pane at index kBrowserPane, held as requestLog_ and null elsewhere. requestedImages() returns its record, and BrowserPane's default returns an empty one, so the other panes report nothing. The record starts over when the page begins to load. It holds each address once, in first-asked order, fragment kept, with type "image" or "favicon". It is bounded by kMaxRequests (100000) and kMaxRequestText (32 × 1048576 characters in all), with cutShort set when a limit leaves something out. kMaxAddress (65536) caps one address. How an over-long address is treated, skipped or counted as cut short, has to be decided in the log and documented there. The log probably hooks the engine's request path. Whatever it uses must tell a pane's own page apart and must not block requests.

Tests should pin a few things. Archive and download reports must never come before the call returns. A failed archive must make the saver download everything. The saver must consume requestedImages, including a cutShort record, which the fake's requested field allows. For the log itself, I want to check de-duplication, ordering, reset on a new load, the limits and cutShort, and that non-Browser panes return nothing.